The tesseract file header does not match the house formatting style that the rest of the code is moving to. Its pointer and reference markers sit against the parameter name, as in `std::string &error`, instead of against the type. Its trailing comments are preceded by a single space rather than two. The header should be brought into line with that style without changing any declaration or behaviour, so that reformatting the whole tree leaves it untouched and future diffs stay clean.

This header declares `TesseractFile`, `TesseractFileReading`, `readTesseractPlanes`, `readTesseractFile` and `applyTesseractFile`. It currently writes references as `std::string &error`, `TesseractState &s` and `const TesseractFile &file`. Its closing `} // namespace tesseract` and the last trailing comment of each struct block have only one space before the `//`. The neighbouring sources and headers in this change get the same treatment, with `Type& name`, `Type* name`, two spaces before trailing comments, and some wrapped statements rejoined. So this is a tree-wide style pass, and this file just needs to follow it.

Nothing semantic moves. I bind the ampersands to the types and widen the gap before each trailing comment to two spaces. I then realign the comment columns in both structs so each block still lines up one column further right. The signatures stay identical, so callers and the reader implementation need nothing beyond their own formatting. I am not renaming or reordering anything and not reflowing the long comments. Mixing in real edits would hide them in a whitespace-only change. The useful check is that everything still builds and the existing file-reading tests pass unchanged. Ideally the formatter run over this header should then report no further differences.